When a JSON string contains half of a surrogate pair, such as a high surrogate escape with nothing after it, a lone low surrogate, or a high surrogate followed by an ordinary escape like \u0041, the cursor quietly swaps in U+FFFD and carries on. Malformed raw UTF-8 inside strings is already refused outright, so escaped input is held to a looser standard than literal bytes. Such strings should be rejected as malformed too, so callers learn the input is broken instead of getting silently altered text.

Today the string reader in JsonCursor handles an unpaired surrogate escape by emitting a single replacement character, and the tests pin that down. A trailing \ud83d becomes U+FFFD, \ude00x becomes U+FFFD followed by 'x', and \ud83d\u0041 becomes U+FFFD followed by 'A'. Raw bytes get different treatment: a lone continuation byte, a cut-short sequence and 0xFF all make stringOf fail. A lone surrogate cannot be stored in any valid Unicode text, so it is the same kind of fault and should fail the same way, not be papered over.

In the escape decoding, once a high surrogate is read I need a \u escape holding a low surrogate right after it. If the string ends, a plain character follows, or the next escape is not in the low range, the read fails. A low surrogate with no high one before it fails straight away. The case that matters most is the high surrogate followed by a valid non-surrogate escape. A lenient fix would emit the replacement character and then decode the 'A', and I want a plain failure. Valid pairs such as \ud83d\ude00 must still join into one code point, and those cases stay among the ones that decode.

For the tests, the three surrogate inputs come out of the decode table and go into the refused list, next to the malformed UTF-8 cases, so each must make stringOf return nothing. Separately, the two places in one test that build a JsonCursor straight from a raw string literal should wrap it in QByteArrayView explicitly. Construction from a bare literal probably stops working implicitly once I touch the constructor, and the behaviour they check, including the error offset of 7 for the trailing comma, should stay as it is.